Files dragged in from another program should load wherever they land: onto a track strip's track when dropped on a strip, otherwise into the browser. Today the root page does this with its own special case for track strips and reaches into window and widget internals to do it. That coupling makes each new drop target another hand-written case.

Right now gui_root::on_files_dropped takes the dialog's window drop_point, hit-tests it with imp().hit_test, and walks up the parent chain. It dynamic_casts each owner to gui_track and calls imp_track().drop_files. If the strip accepts the files it returns. If not, it stops walking and falls through to load_dropped_files. To do that, the root page includes gui_track, gui_track_imp, dialog, widget_imp and window_imp. Adding another case per widget kind here would keep growing that coupling. So I am letting gui_track declare itself a drop target with its own entry point that forwards to gui_track_imp::drop_files. The root's handler then only sends files to the browser and drops those includes. The dialog parameter becomes unused.

The search up from the widget under the pointer probably has to move into the toolkit, which would call the target before on_files_dropped. That still needs a look. It must keep today's rule: the nearest strip that refuses the files ends the search, and the files still reach the browser. drop_point_ also loses its {-1,-1} initializer, so I should check what a drop with no reported position now hits. Tests should pin three cases: a drop on a strip loads into that track, a drop elsewhere goes to the browser, and a refused drop on a strip falls through to the browser.